Search result banks copy every matching sound when a search runs, so a broad search holds a second copy of much of the library. Category banks already avoid this by making their entries only when first read. Search results should work the same way, and still keep only their first dumps of each sound. Neither kind of bank should pick up later edits to the banks it lists from.

Today a category bank carries a ListedEntries holding raw (bank, slot) pairs plus shared_ptrs that keep those banks alive. fillListed builds the patches under a once_flag and always calls generatedEntry with a dump count of 1. Search banks probably still build their entries eagerly. A search hit keeps two dumps out of three, so reusing the lazy path needs a per-listing dump count that fillListed passes to generatedEntry. Category banks keep 1 as the default. createNewCategoryPatchFiles also has its own loop that appends a pair and pushes a holder only when the bank changes. The search builder would need the same loop, so I'm moving it into an add method on ListedEntries.

Lazy filling is only sound if the listed banks cannot change before the first read. Banks that are part of a shared load are never changed, because bankForEdit edits a copy. Any other bank might change. So add tracks whether every listed bank is shared, and the builder fills the bank at once when one is not. The category test loads its bank by hand, so it must mark it shared to keep exercising the lazy path. The search test should read results through bankAt, which probably triggers fillListed, rather than reading patches directly. It should pin both the run sizes and the two-dump hit.